Near the end of a download run, a single .lzma stuck on a slow mirror holds up the whole stage, even when another place is clearly faster. I want such a stalled file fetched again from a faster place that has answered, whichever copy arrives first being used, so one bad mirror no longer drags out the finish.

Today MirrorChoice::Choose ranks untried, not-left places by the time a further transfer would take, (inFlight + 1) divided by pace. A place sitting on transfers it has never answered still gets credited with the best known pace, so a race would likely be sent right back to the mirror already holding the file up. I am making such a "silent" place come last whenever another place has answered, by treating its pace as near zero rather than dropping it. That way it still serves when it is the only option. The header comment on Choose has to say this.

DownloadStage needs two more things from this class. HasAnswered lets it race only against a place known to answer. SecondsAtBestPace turns a file's packed size into an expected duration at the best pace any place has shown, and returns none until some pace is known. HeldUp waits for the larger of kSecondAfter and twice that figure. Tests should pin down that a silent place with transfers in flight loses to a place that answered, that it still wins when it is the only untried one, and that SecondsAtBestPace stays empty before any pace is known.